The small icon drawn for the Wav glyph shows seven vertical bars of varying height. That looks like a level meter or equalizer, not a sound file. The icon should picture a waveform instead, so users can recognise the wave-file action at a glance.

Right now the Wav case in drawGlyph sets a blue round-capped pen and draws seven vertical lines. Each is centred on y = 8 with half-heights taken from a fixed table, stepping two pixels apart from x = 2. The bars read as a spectrum or volume display rather than audio. I want a tone burst instead: a sine wave whose amplitude swells and fades across the glyph. I'll build a QPolygonF by sampling x from 1 to 15 in quarter-pixel steps. The envelope is a half-sine over that span, so the wave starts and ends flat on the centre line at 8 and reaches at most 6 pixels either side. I multiply it by a sine with a 4-pixel period and draw the result with drawPolyline in the same colour. The pen drops slightly to 1.3 wide so the curves don't blur together.

This needs std::sin and M_PI, so I'll include cmath. M_PI isn't guaranteed by the standard and may need a check on every compiler. The swell is zero at both ends, so the curve stays inside the 16-pixel box. The glyph is pixel art, so a test would at most check that it renders. It is worth looking at it by eye at small sizes.